When a log segment fills and the writer rotates, the sync that closes it has to push the whole segment to disk inside a single append. That append stalls for a long time while the others are fast. Appends should have a bounded worst-case latency, with data flushed progressively as the segment fills. Durability must not be weakened.

Right now the FileSystem interface has only `sync`, and the filesystem helpers expose only `sync_file` and `sync_dir`. So the writer does nothing with the data it appends until the rotation's sync, and that sync has to write out everything at once. I want an advisory call, "start writing this range back now", added next to `sync` in the interface. I'll give it a default body that does nothing so that platforms lacking such a call, and any existing implementations, keep working. On Linux the Posix implementation maps it to `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. `sync` still provides durability. That is why the free helper `start_writeback` returns void: if it fails, the later `sync_file` reports the error.

The writer then tracks how far writeback has been started. It kicks off the next range whenever a threshold's worth of bytes has piled up. It resets that mark on a new segment and on reopen, and it treats a zero threshold as one. FaultFs needs its own op kind so fault tests can target the call. A benchmark should compare the slowest append with writeback on and with it off.